A damaged text file that ends partway through a quoted or bracketed value makes the readers crawl. The value is gathered from every following line up to the end of the file. Joining each line, testing for completeness and finally copying the result all cost time in proportion to what has been gathered so far, so a file of a few megabytes can hang loading for a long time. Such files should load in time linear in their size, and the values read from sound, stock and other files should come out exactly as they do today.

In this file, CutValue gathers a continued value into a QString named collected, line by line, using AppendContinued. That helper already joins in place and sits in an anonymous helper block. Once collected is done, CutValue takes a trimmed, unquoted view into it and returns that view as a fresh copy. The other readers still call JoinContinuedString, which copies the whole gathered string for every new line. The sound reader also cuts its entries out with left and mid, copying the rest of the text for each entry. For a file that ends inside a value, that is quadratic work.

I want AppendContinued available to the other readers. So it moves out of the local block, sits beside JoinContinuedString and gets a declaration in the header. Next, the final copy goes away. I am adding TakeSpan, which takes the collected string by rvalue and finds the view's offset from its data pointer. It truncates after the span's end and removes everything before its start, so it cuts in place. If the view is empty it returns a null QString. If the view lies outside the text it falls back to copying. CutValue uses TakeSpan only when collected is not null; otherwise the view points into the caller's line and must be copied.

The stock reader gets the same treatment, and its loop tests only the newly added line, since joining never removes a parenthesis. The sound reader walks its entries with views. Tests should check that a long unterminated value reads back the same as before. They should also cover the edge cases of TakeSpan: an empty span gives an empty result, and a span of a different string is copied.